Searching the log with the find bar is slower than it needs to be. Every stored line is decoded back to text before a plain literal is looked for. On large logs this makes a search drag. Literal searches should look in the stored bytes directly, and they must find exactly the same match, with the same position and length, as searching the decoded text would.

Today LogSearch::work keeps its own std::u16string, runs LogStore::decode on every line's bytes and only then calls LineMatcher::find. For a plain, non-regex needle that decode is wasted work on most lines. My plan is to let the matcher accept the stored bytes itself. When it is built for a literal, LineMatcher keeps a StoredLiteral made from the folded or unfolded needle and matchcase. findstored asks it first. It returns a match, or no match, or says it cannot decide. Only in that last case, and always for expressions, does it decode into a buffer held in Scratch and fall back to find. Putting this in the matcher, not in the search loop, keeps the search loop unaware of literal versus regex. It also keeps the toocomplex path working the same.

Scratch gains a text buffer and a spelled byte buffer so nothing is allocated per line. The test has to show that findstored agrees with find on both start and length, with and without matchcase. The cases are hexadecimal runs, escaped control characters, non-ASCII letters whose case folds oddly (µ to the Greek mu, the Kelvin sign to k), a run holding 01, and a marker cut short at the end of a line.